The COM port menu and the automatic port search do not agree with the range of port numbers the parameter set keeps, which is COM1 to COM20. A port link in the data folder's "ports" folder numbered above 20 should not appear in the menu and should not be reached by the automatic search. COM20 itself must stay usable: picking it, or having the search land on it, must survive validation of the parameters. Otherwise the user can pick a port that the program quietly changes or drops.

Ports are found by ComPortsScan, which fills the Link's PortPresent from the machine's devices under the Port's DevRoot and from the links the user puts in the data folder's "ports" folder. RefreshComMenu turns that into the menu: two fixed entries taken from message slots 119 and 120, a separator, then one item per port. ValidateParams then clamps ComPort and ComPortAuto to what the set keeps. I suspect the scan, the menu or the search probably looks at a wider range than the validator keeps, so a COM21 or COM25 link could be listed or chosen and then lost when the set is clamped. I still need to check exactly where the bound lives in each of them.

I would rather limit what is offered to the range the set keeps than widen that range. A wider range would touch the parameter set and everything that reads it, while the menu and search only need to stop at the same upper bound the validator uses. The boundary case matters most: COM20 has to stay in, so an off-by-one in either direction is what I must avoid.

The test links /dev/null as COM20, COM21 and COM25 in the ports folder. It points DevRoot at an empty temporary folder so that no real device takes part, and it clears PortPresent before scanning. It then expects exactly the two fixed entries, the separator and "COM&20". Triggering the fourth action must set ComPort to 20 and keep it 20 after ValidateParams. Triggering the second action must select automatic (-1). With ComPortAuto at 20, NextPresentPort from 20 must return 20, and validation must leave ComPortAuto at 20. The test needs the main loop and validation headers, plus QDir and QFile for the links.